The message-count window picks its text, frame and title colours by bare slot numbers (20, 21, 22), each file keeping its own private copy. The same habit runs through the rest of the program, so nothing ties a slot number to what it colours. Mistakes are easy and reading the code is hard. File failures are also reported through a read-only status type whose message is a plain field. The window should pick its colours by the shared names for window text, frame and title, and report unopenable files through the project's common status type.

Right now this file defines three file-local constants, kTextSlot, kFrameSlot and kTitleSlot, set to 20, 21 and 22. It passes them to program.Colour when it writes the labels, opens the " Message Count " window and writes the door name. The numbers mean something only because the palette happens to be laid out that way, and other files repeat the same trick with their own constants: 12 for message text, 23/26/29 for the boxes. The project is moving to named colour slots, with kWindowText, kWindowFrame and kWindowTitle for this window. So the local constants go, and every program.Colour call here uses those names instead. kCheckMark stays. I could keep the local constants and just point them at the shared names, but that adds a second name for one thing, so I use the shared names directly. I assume they map to the same palette entries as 20–22, but I still need to check the enum's values, or the window's colours will shift.

The second part is the status type. IndexConversion::Prepare and ConvertConference currently return ReadStatus, and the failure path reads status.what as a field. Elsewhere ReadStatus is being replaced by Status, which exposes code() and what() as accessors. Here that means changing the parameter type of EndForUnopenableFile, the two local variables, and the what() call. The ok() checks look the same under the new type. I need to confirm that IndexConversion's declarations now return Status, because if they don't, this file won't compile.

Behaviour should not change at all. EndForUnopenableFile still closes the window only when one was opened, then calls EndAtOnce with code 1 and the same "Error openning the file ….\n" text. I leave the misspelling alone, since the message text is not part of this task. ShowMessageCounts still runs the conversion even when OpenWindow fails, and Prepare's failure still passes false for close_window.

For tests, the colours the window asks for should still be the window text/frame/title entries, so a test can check that the attributes set match program.Colour of those slots. On the failure side, a test should pin down that a missing index file ends with code 1, that the message names the file taken from Status::what(), and that the window is closed only when the failure comes during the per-conference conversion.